Every place that asks whether a note is a valid staff note, meaning a playable pitch and one of the fifteen instruments, writes the pitch bounds and instrument limit out again in its own form. These copies can drift apart. One shared definition should serve the editor, the formats, MIDI import and the fuzzers.

Right now this module-conversion fuzzer traps when a non-empty slot has a pitch below melvo::kLowestStaffPitch, a pitch above melvo::kHighestStaffPitch, or an instrument above 14. Elsewhere the same check comes in other forms. The editor has its own IsStaffNote and PitchOnStaff plus a local kInstrumentCount of 15. The MIDI fuzzer compares against midi::kInstrumentCount. The text writer checks StaffNoteName. The placement fuzzer repeats the literal 14. Each copy is another place where the limits can disagree. I am moving IsStaffNote, IsStaffPitch and IsInstrument into a shared music header, and every caller will use those.

Here I include music/instruments.hpp and replace the three-part condition with !melvo::IsStaffNote(slot). The empty-pair exemption stays as it is. The editor's PlaceNote, Transpose and ChangeInstrument, the msq writer, the MIDI helpers and the staff drawing all switch to the shared functions. The old local definitions have to go so the names do not collide. The fuzzer should go on trapping on exactly the slots it trapped on before: pitch outside the staff bounds or instrument past 14.